While a run is cutting, the view's keys and picks still read the work model, the work offsets and the machine position, which the run's thread is writing at that moment. This is a data race that ThreadSanitizer can report. Re-centring on the point under the cursor should keep the current centre during a cut, and a request to centre on the target should take effect once the run hands over its next step.

Right now UnprojectViewPoint picks the nearest work point and, when nothing is hit and panning is allowed, pans. SetViewCentreFromTarget reads g_WorkModels, the offsets and the kinematics straight away. Both run on the UI thread while the run thread may be cutting the same data. IsRunDataReadable already tells me when that data is off limits, and the picking search is being gated on it too. So UnprojectViewPoint should return 0 early and leave the centre alone, with no pick and no pan. I don't want SetViewCentreFromTarget to simply drop the request, because the user's F key would then be lost. Instead I set a pending flag. ApplyPendingViewCentre does the recompute once the data is readable, and it clears the flag so it runs only once. I call it from OnPaint, inside the hand-over section just before RenderScene.

The header comments for UnprojectViewPoint and SetViewCentreFromTarget need to describe this behaviour, and the new function needs a declaration. A test should check several things. With RUN_HOLD_CUTTING, the pick fails and the centre stays where it is. A target request does nothing until RUN_HOLD_STEP, and then it applies once. After that, a further call to ApplyPendingViewCentre changes nothing.